The shared preferences object currently picks its own platform ports on first use, so the model layer depends on the platform library. Each program should supply its platform's ports explicitly. Asking for the shared object before any were supplied should be a clear error, not a silent fallback.

Right now `Preferences::sharedPreferences()` creates the shared object on first use with the platform's ports. On Linux that means the simulated Mac named by `LENDMODE_SIM_ROOT`. The test `SharedPreferencesUsesTheMacNamedByTheEnvironment` relies on this. It sets the variable, calls `resetShared()`, and asks for the shared object. It then checks that `setLendmode(true)` lands in the bundle's domain and that `runShellScript` sees the same root. Once the shared object takes its ports only from `useSharedPorts` and throws `std::logic_error` otherwise, that test no longer describes anything true, so I remove it.

I could rewrite it to call `useSharedPorts` first. However, the next test already covers a shared object built with `resetShared(portsFor(root))`. Reading the environment variable now belongs to the program's platform install, not to `Preferences`. A test there should probably pin that the variable picks the root. A separate test should pin that `sharedPreferences()` throws `std::logic_error` when no ports were given. Removing the test also ends its setenv/unsetenv on process-global state.